The reverb panel's tests never check that clicking a slider's plus mark changes that slider's own parameter. A slider wired to the wrong parameter, a wrong automation value sent to the host, or the wrong number format or unit would go unnoticed. I want coverage across the room, damping, pre-delay, filter and gate sliders. Each should step its own value by one, report it to the host, and show its own text.

Each slider row has a plus mark 106 to 114 pixels into its bar. A press there should raise the bound parameter by one and send the host an automation value equal to the new value divided by 1000. It should also redraw the slider text in that parameter's own format. The formats differ. Room size has no unit. Damping and the filters use "%", and the gate times and pre-delay use "ms". Some strings carry a leading space and others don't: " 51 %" for damping but "51 %" for the low-pass filter. A per-slider test can catch a mistake in any of that, including a swapped index-to-parameter mapping or a copied format string.

I'll use one table-driven case. Each row gives the slider index, parameter, row top and left edge, start value and expected text. The loop pins all three results and uses CAPTURE with the label so a failure names the slider. The gate sliders live in the second column at left 196. I turn GateOn on first because they probably only respond when the gate is active. Each row gets a fresh PanelFixture, sets the start value and calls refresh. It then clears FakeHost's recorded calls so the automation check sees only the press. Slider indices 5 and 6 are left out; I still need to check whether they step this way at all. No production code needs to change for this.